When an asset record in a library database cannot be decoded, it is skipped without a word. Later, a clip that names that media simply does not resolve, and the export carries on as if the asset never existed. That is wrong. The undecodable record may well be the asset the clip asks for, so the result is quietly incomplete and the user is never told. Asset lookup should report, in terms of the media asked for, that part of the library could not be read. A database whose reading fails partway should not leave half-loaded assets behind.

Right now `loadAssets` calls `BlobDecoder::decodeIfArchive` on each FFAsset row that has a blob and skips the row when there is no decoded result. That one check lumps together a row with no blob and a row whose blob fails to decode. `loadAllAssets` also loads straight into this store from `reading.connection(database)`, so a failure partway through a database leaves some of its assets merged in. The multicam index and the role resolver share this silent-skip pattern, and I am moving all three onto the same mechanism.

A row with no blob is still skipped. For a blob, I call `BlobDecoder::decode` and catch exceptions. Only those that `BlobDecoder::isDecodingFailure` accepts are recorded, as a `ReadingRecord::notDecoded` outcome in an `unread_` set. The outcome names the database and `collectionName(row.pk, "FFAsset")`. Anything else is rethrown so real bugs stay loud. I can't tell which media an undecodable row describes, so I don't fail at load time. Instead, `resolve` calls `unread_.requireNoneFor` when an identifier is missing, with the media shown through `withControlsShown`. A found asset is returned as before. A miss only raises when something was actually left unread, which keeps libraries that read cleanly behaving as they do today. For the per-database loop, I load into a fresh `AssetStore` through `reading.readWhole`. If it reports an outcome, I pass it to `notRead`. Otherwise I merge it with `add`, and `add` must now carry `unread_` across as well. I still need to confirm that `notRead` and the `unread_` member are declared in the header, and that the store's clearing resets `unread_`.

Tests should cover these cases. A corrupt FFAsset blob makes resolving a missing media throw, and the message names both the media and the collection. Resolving a present media still works. A missing blob is still ignored. A non-decoding exception propagates. A database whose whole read fails contributes no assets.